Today the question and consent dialogs, and the auction dialog for the whole auction, block the main window entirely. While one is open, the player cannot scroll the board or read the player panel before deciding. These dialogs should stand beside the main window instead. The window stays viewable, but the game still refuses its commands until the dialog is answered.

RunModal currently sends a question or consent dialog through dialog.exec(), which is application modal. The auction is shown with Qt::ApplicationModal and awaited turn by turn. So the whole main window is frozen, even for looking. The turn phase already refuses the window's commands through CheckCommand, so real modality adds nothing but the freeze. I'll add a RunBeside helper that shows the dialog non-modally above the main window and spins its own QEventLoop until finished. This keeps RunModal's contract and the held timers, rather than reworking every caller into asynchronous code. The header needs a besideDepth_ counter for it.

Some edge cases need handling. A dialog parented to the main window has its keys taken as the window's shortcuts, so it has to become a transient top-level window. That reparenting loses focus, and the dialog must not keep the program alive once the main window closes. Closing the main window while a beside dialog's loop runs must end the program, so MainWindow needs to ask through a dialogBesideOpen() query. Tests should check that the window stays usable for viewing while a question is open, and that its commands are still refused.